Labels built by the form helper are sized to their text with no room on either side, so they come out narrower than the designed layout and text sits flush against the edges. Labels should keep the designed side spacing and width at any font.

Today makeLabel places the label, sets its font and then sets the text, and setting the text resizes the label to fit the text exactly. Nothing adds horizontal breathing room, so auto-sized labels are tighter than the sizes the form was designed with. Going by those designed sizes, the spacing works out to about a sixth of the font height on each side. I could hard-code a pixel margin, but that breaks whenever the font or DPI changes. So I derive it from the actual font: QFontInfo(font).pixelSize() gives the resolved pixel height even when the font was set in points, and I divide it by six and round.

The margin goes on the left and right only, since vertical sizing is not the issue. It has to be set before setText, so that the text-driven resize already includes it. That ordering is probably what Label relies on, and Label's sizing code still needs a look to confirm it counts contents margins. A test should check that a label's width equals its text width plus twice the rounded padding for a couple of font sizes.